The test helper that launches the dorvex program as a child always starts it inside the test runner's own process group. A test therefore cannot signal the program, and the bridge server it starts, the way a terminal would, for example to kill the pair mid-fetch, without hitting the test runner too. Tests need to be able to start the child as the leader of its own process group. Existing callers must keep today's behaviour.

Right now DorvexChild builds file actions for stdout and stderr and then calls posix_spawn with no spawn attributes. The child inherits the runner's process group, so signalling the group kills the gtest process as well. The new bridge-names test needs to kill the program together with its bridge server while a large query is still fetching, and then check that no shared-memory names tagged with the client's pid are left in /dev/shm. A group signal is the natural way to kill both at once, the way a terminal delivers Ctrl-C.

I'll add a trailing bool ownGroup parameter that defaults to false in the header, so every existing call site behaves as before. When it is set, I initialise a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's group id its own pid. When it is not set, I still pass an initialised, empty attribute object, which should act like passing nullptr. This is simpler than adding a setpgid step after the spawn, and it avoids a race where the child runs before its group is changed. The attributes must be destroyed whatever the spawn result is, next to the file actions. The new test checks that the server has ended and that the client's names are gone.